Writing outputs under /proc goes wrong in ways that confuse users. A path like /proc/<pid>/environ or /proc/<pid>/fdinfo/1 is a kernel file, not a descriptor, and should be refused with a plain line saying so. A path through /proc/<pid>/cwd into a folder that has since been removed should be refused as a removed folder. Separately, when making an output folder, something that appears under the name and vanishes before it can be looked at yields a bare "File exists". The run should try again, and give a clear message only if this keeps happening.

The walk handles /proc's descriptor lists carefully. isDescriptorList and isKernelLink decide what a name in /proc means, and each repeats the same statfs or fstatfs test against PROC_SUPER_MAGIC. I now need that test a third time, for the last component of a path. So I am pulling it out into a small onProc(fd) that treats AT_FDCWD as the working folder, and having both existing checks call it. Their logic is otherwise unchanged.

The first new refusal is for the other files /proc holds. When the walk reaches the last component without making anything, it records the name, the descriptor and the stat for the caller to write. For /proc/<pid>/environ or /proc/<pid>/fdinfo/1, what it reaches is a regular file on /proc. It is neither a descriptor link nor anything the run should write. Rather than let a later write fail with some kernel errno, I refuse early when here is held, S_ISREG holds and onProc(here) is true. The message is "a file of /proc that is no descriptor: the run writes no such file". Links are dealt with before this point by linkStep, and the walk continues when it follows one. So a descriptor link that leads to an ordinary file should never land here, because the descriptor then is not on /proc. I check only regular files, since folders and links of /proc already have their own paths through the walk.

The second refusal is for a folder reached through /proc/<pid>/cwd after that folder has been removed. The kernel still resolves the link to the directory, but nothing can be created in it. folderStep already refuses non-folders and, when making, folders that were taken. I add a check on st.st_nlink == 0 with the line "a folder that was removed". That matches the wording already expected for a removed folder held as /dev/fd/3 under --shots. The check sits before held_ and sofar_ are advanced, so the refused folder never becomes the current one.

makeFolder is the third piece. Today, if mkdirat fails with EEXIST, it stats the name to say whose thing came. If that stat fails because the thing is already gone, the code falls through and reports the saved EEXIST as "File exists". That is misleading, because the name is free again. I am wrapping the mkdir and listing block in a loop. On EEXIST followed by ENOENT it tries again. On any other stat failure it refuses with that errno. The signal holding and the unlink when the list is full stay inside each attempt, so listing remains atomic with respect to signals on every try.

The loop needs a bound, because someone who may write the folder could keep creating and removing the name forever. I am using kTries = 100. When the attempts run out, the refusal says plainly that something kept coming and going under the name. After the loop, the existing errno and listed-name checks run as before.

Tests should cover /proc/$$/environ under --png and /proc/$$/fdinfo/1 under --trace, each expecting the new refusal line with the pid filled in. They should also cover a shell that cds into a folder, removes it, and asks for /proc/$$/cwd/x.png, expecting "/proc/{pid}/cwd is a folder that was removed". The come-and-go race in makeFolder is hard to provoke reliably from a test. It probably deserves a look rather than a flaky case.